The gateway gives no way to scrape its health. Operators can read values and statistics over HTTP, but they cannot see how many clients each face serves, how many event streams are open, or whether change-feed queues are dropping changes. A GET /metrics endpoint on the HTTP face should answer the gateway's metrics, including every face's health, as Prometheus text. It should follow the same access rule as the other reads, so that existing monitoring can watch a running gateway.

Today HttpFace, ModbusServer and MqttFace are unrelated classes. Each has its own Start and Stop, and the run keeps them in separately typed unique_ptrs, so nothing can ask all of them for their state in one uniform way. I want them all to derive from a common Face interface (Start, Stop, Name, Health, Announcement). The run can then hold one ordered list and start them in order: history, output, polling, then the faces that serve clients, stopping in reverse. It also lets me collect HealthItems from every face. The HTTP face then only needs a /metrics endpoint. I register it as Action::Read, so it shares the read rule: open on loopback or with openReads, otherwise the token or the session cookie. The header comment has to say so. HttpOptions gains a HealthSource. When it is set, /metrics reports every face. When it is empty, the HTTP face reports only its own items, which keeps the face usable and testable on its own.

The HTTP face's own health is its open connections, its open event streams, and a feed_dropped_total counter. That counter sums the drops of event streams that already ended with the current drops of its history feed. Open streams' drops are probably not counted until they end, which is worth checking. Health is const, so connsMutex becomes mutable, and the same goes for ModbusServer's m_mutex. Tests should check that /metrics is refused off loopback without a token, that it returns text/plain version 0.0.4, and that it lists the http items when no HealthSource is given.